When a tag contains a known frame whose body is too short to hold its field, the frame is kept as it was read. If the user then sets that field and saves, the tag holds two frames of the same kind. After a save, each edited kind should appear only once.

ReadFrames only parses a decoded frame of a known kind into the frame list when its body is longer than ShortestBody(frameKind). A body at or below that length falls through and is preserved as a TPreservedFrame. BuildTag first writes the frame list, then every preserved frame. So once the user fills in that field, the new frame is written alongside the stale, nearly empty one. I don't want to drop these frames at read time, because a save without edits should still write them back as they were. I'll compute an almostEmpty flag once, use it in the parse condition, and store it on the preserved frame as AlmostEmpty. BuildTag then skips a flagged frame only when a frame with the same ID was actually written from the list, meaning AppendTo returned more than zero bytes.

The flag stays false for undecoded or unknown frames, so those are still always kept. A test should cover three cases. Read a tag with a too-short known frame, set that field, save, and expect a single frame. Save without editing and expect the short frame to be back. Leave an empty list frame that writes nothing, and expect the short frame to survive.